The help text has fallen behind the tool. `check` now warns about things the driver accepts without complaint, and it has a `--strict` switch, but its help mentions neither. The help for `run --write CH=@SRC` says "the latest good value", which misstates when the write happens. `run`'s help does not say when it exits with status 1. `tovihost help` has no entry for itself. Given two names, it reports the first as an unknown command. The usage errors also point people to this help, so it must be accurate and must answer for every command, including `help`.

The help table, kHelp, holds one entry per command: a usage line and a body. PrintCommandHelp prints both. It then appends kCommon unless the command is scenario or replay, and appends kValues for write and run. HelpCommand prints the overview when it gets no arguments. Otherwise it does something loose: it prints a command's help only when it gets exactly one argument and that argument is known. Every other case falls through to "no command %s", naming arguments[0]. So "tovihost help run write" claims that `run` is not a command, which is false and confusing.

The check command has grown. It gains `--strict` as a flag, and it counts warnings from PrintSettings, PrintBindings and the new config warnings. It prints a summary and returns kExitRefused under `--strict` when there are warnings. The help for `check` has to say what those warnings are about. The list is: a section with no module, a duplicate section, an unknown [tovi] key, two modules on one device, a file saved as UTF-8, and a display without an address. The help should also say that `--strict` turns warnings into exit status 1, which suits a build pipeline. I'll add the flag to the usage line too, so that the synopsis matches what ParseArguments accepts.

For `run`, the wording "the latest good value of input channel SRC, written every cycle" implies a held value that keeps being written after a failed read. I'll describe the behaviour as the runner does it: the write happens only in a cycle whose read of SRC was good, and a failed read writes nothing. I should confirm this against the runner before committing the sentence. RunCommand now passes unasked_failures_fail as true, so a read or write failure that no `--fault` requested makes the exit status 1. The help should end with that line.

The usage errors in run and replay now say "tovihost help run" and "tovihost help replay" instead of pointing at the top-level `--help`. That makes `help` a real command that people are sent to, so it deserves its own kHelp entry. The entry covers `help [COMMAND]`, explains that it prints either the overview or one command's help, and notes that "tovihost COMMAND --help" does the same. I still need to check that the dispatcher really routes `COMMAND --help` through PrintCommandHelp, so the text doesn't promise something untrue. kCommon describes options shared by commands that load a param file, so it must not be appended to `help`'s own text. I'll add `help` to the exclusion next to scenario and replay. The unknown-command message also gains `help` in its list of commands.

For several arguments, I'll handle the case before the lookup: print CommandUsage("help") to stderr and return kExitUsage. CommandUsage probably looks up the usage string in kHelp, and the new entry is what makes that lookup succeed for "help", so the order of these two changes matters. After that check, the arguments can only be empty (handled above) or one name. Indexing arguments[0] is then sound, as long as the empty case really returns first, which the overview branch appears to do.

Tests should cover the following. "help help" prints the help usage and body without kCommon. "help a b" prints the help usage line and exits with the usage code, without claiming "a" is unknown. "help nosuch" still names the argument and lists `help` among the commands. "help check" mentions `--strict`. "help run" mentions the exit-status line and still carries kValues. Every usage message that points to "tovihost help X" should name a command that PrintCommandHelp actually accepts.